The conversion check loops over channels from 0 through channelCount and requires every channel's departures to describe real text. Channel 0 means "no channel" and produces no text, so the check rejects a valid result. Channels without departures should be accepted as empty.

Inside checkConvert, once the roll field has been checked, the loop covers every channel from 0 up to and including channelCount. For each one it calls m2v_departures with a small set of indices and passes the result straight to checkDescription. Channel 0 stands for "none", so its departures probably come back as an empty description. checkDescription is probably written to expect real text, which would make the check fail on the empty case every time.

I don't want to start the loop at 1. That would stop us checking that channel 0, and any other channel without departures, returns a well-formed empty result. What I'll do is keep the whole range and read the description's "length" field through FIELD. When the length is non-zero I run checkDescription. When it is zero I treat it as the expected "no text" outcome. A test should cover channel 0 as well as a channel that does have departures.